The USB system tests read the registry store's raw bytes and compare them as UTF-8 text with LF line ends. The store is now written in the file's own form, which can be UTF-8 with a byte-order mark and CRLF, or UTF-16LE. The tests need to see the same text whichever form the store is written in.

At the moment registry() in UsbSystemTest returns read_text of registry.reg unchanged. Every expectation that searches it for a key or value assumes the bytes are UTF-8 with LF. The file store now writes format_registry_text's output in the file's own form through text_file.h, so the store can carry a byte-order mark, CRLF line ends, or UTF-16LE units. The raw comparisons would then fail even though the content is correct. Rather than rewriting each expectation for every form, I decode once in the helper with nv::platform::decode_text_file and strip every '\r' with std::erase. This matches the read_file change in the registry text tests. I use the default decode rather than LoneSurrogate::Mark because the tests want plain UTF-8.

There is an edge case. A store that fails to decode should fail the test visibly, so I wrap the decode in EXPECT_TRUE and print the reason. Removing every '\r' also drops any carriage return inside a value. That is acceptable because the format escapes line breaks inside strings as \r. Other file reads, such as log(), stay raw. I still need to include text_file.h, and I should check that std::erase is available, which probably needs <string>.